The main window offers no way for operators to see who is due for a follow-up assessment. We want a 随访召回 entry in the menu bar, open to every operator, that brings up the recall list already populated. Staff can then phone or write to people without running a query by hand.

buildMenus in TFrm_main adds top-level actions straight to the menu bar, and the statistics entry opens its dialog through TDM::instance() and dm->ADOConn(). The recall window lives in query/TFrm_sfzh and is built the same way. The main window needs its header and an action wired like the stats one. I give the action the object name N_sfzh, since the screenshot tool grabs modals by object name and now expects "recall_list" under N_sfzh. Nothing here checks the operator's rights, because the list is meant for every operator.

I want the list filled as soon as the dialog appears, so I call Myspb_cxClick before exec, just as if the query button had been pressed. The dialog is modal, so I construct it on the stack rather than leaking a new object. A test should trigger N_sfzh from the main window's menu bar and check that the dialog opens with rows already present. The date cutoffs themselves are covered by the window's own tests.